The Game class's private steps still carry opaque names such as cont, ifcaneat, conttrue, drawc and chesk. The GameView comments describe the interface in terms of label and drawing names like lbl1–lbl5, drawred, drawyel and drawblack rather than what is shown. A reader cannot tell from a call site what a step does without opening its body. I'd like these steps renamed to say what they do, and the view documentation worded in terms of what appears on screen, with behaviour left exactly as it is. This should make the move, flip and hand-over flow readable, including in tests and benchmarks.

Today Game has five private steps. cont counts both sides on mainBoard and calls showCounts. ifcaneat sets canMove from hasAnyMove. conttrue tests a move on trialBoard and shows the verdict. drawc writes the mover's disc to mainBoard, draws it and recounts. chesk flips the captured discs, recounts and hands the turn over. The header comments already explain each one, which shows the names carry no meaning of their own. The GameView comments lean on lbl1 to lbl5 and on drawc, drawred, drawyel and drawblack, so a reader has to know the window's widgets to follow the interface.

I'll rename the steps to countDiscs, updateCanMove, testMove, placeDisc and flipCapturedDiscs. I'll reword the view comments to talk about the count labels, the verdict label, the clock labels and the disc box. The other option is to keep the names and add more comments. That leaves every call site as cryptic as it is now, in click, handOver, clockStep and playCellAnimated. The comment on playCellAnimated mentions chesk by name, so it has to follow the rename.

Nothing in the behaviour should move. The order of calls stays the same. In click that is testMove, then placeDisc, then flipCapturedDiscs, and handOver still calls updateCanMove twice around the pass. Every caller outside the header has to change with it: the implementation file, the tests that call ifcaneat and name the steps in comments, and the benchmark that calls conttrue and drawc. The benchmark also uses the window's drawred and Redraw, so the window side probably gets readable names too, though that still needs a look. The recording view's lbl fields should become named texts so the tests read clearly. The existing ordered-events test already pins the sequence: counts, verdict, placed, counts, grow, counts, handed over. If it passes unchanged, that confirms the rename is purely cosmetic.